The date box's drop-down button uses the platform style's stock down arrow, so its look depends on the current style and clashes with the rest of the skinned interface. It should show a small, plain arrow in the skin's own colour that looks the same on every platform.

Today DateEdit adds its trailing action with style()->standardIcon(QStyle::SP_ArrowDown). That icon comes from whatever QStyle is active, so its size, shape and colour are outside the skin's control. I want the skin module to own this glyph, as it already owns the font, the stylesheet and the window icon. So I add a function in Skin that paints a filled triangle into a transparent 16 by 16 pixmap. It is antialiased, has no outline, and uses the dark grey 0x4a5561. Then it returns the pixmap as a QIcon. I choose painting over shipping an image resource because it is only a few lines, needs no new asset, and keeps the colour in code beside the other skin choices.

The header needs QIcon and a declaration. DateEdit includes Skin.h and drops its QStyle include. The empty tooltip call was clearing nothing useful, so it goes. While in that constructor I also tighten separator detection to c.isPunct(). A blank separator, as in "d MMM yyyy", would leave nothing visible in the mask. A test should check that the icon is non-null and 16 by 16 with transparent corners, and that a space-separated locale format does not become the separator.